The pedal lock tests carry more low-level detail than they need. The owner-only folder check goes through a raw stat structure and a hand-masked mode number, and one lock is kept in a named local only to check a single flag. I want the same checks written more plainly and consistently, so the tests are easier to read and keep up. This matches the tidying of the neighbouring updater tests.

The runtime-folder test now declares a `struct stat`, asserts that `::lstat` on the folder succeeds, and compares `st_mode & 07777` with `0700`. That, with the `::chmod` call further down, is why the file includes `<sys/stat.h>`. `std::filesystem::symlink_status(folder).permissions()` expresses the same intent. Like `lstat`, it does not follow a link, so a link put in the folder's place is still judged as itself. Its permission bits take in set-uid, set-gid and sticky, so comparing for equality with `perms::owner_all` is as strict as the old masked `0700`. If the folder is missing, the non-fatal expectation fails instead of the assert. The `::chmod` right after still fails hard, so the test still stops there. Two things need a look before I drop `<sys/stat.h>`: that `<filesystem>` is reachable in this file, and that `::chmod` is still declared through the remaining headers.

In the test about the second program on the pedal, the lock named `updater` exists only to check `acquired()`. Writing it as a temporary, as the line just above already does, makes the two checks read alike. After `editor.release()`, the same bus must still be acquirable. The temporary is destroyed at the end of its full expression, which does not change what is checked.